On a desktop with two monitors, a game set to full screen does not reliably appear on the monitor the player chose in their settings (byte 157: 1 for the first monitor, 2 for the second). With the Direct3D device selected, the device choice can also land on the other monitor's driver. The wanted behaviour: the game goes full screen on the named monitor, or on the monitor its window opened on when none is named. The whole game should show there, scaled to fit that monitor without changing the display mode, and the other monitor should stay dark. Players with two screens need this to work.

Today the SDL backend's NativeMove returns early for any window that is already full screen. Its reasoning is that such a window covers its display whatever its rectangle says. So when the game moves its full-screen window's rectangle onto the second monitor, which is probably how the byte 157 setting shows up at this level, nothing follows and the picture stays where the window opened. On the Direct3D side, when the remembered device fails, CreateDevice chooses again. It only retries when the new choice stays on the current driver. On a desktop with two monitors, the choice can fall on the other monitor's driver, and the retry is probably never made.

For the window, I keep the early return for windows without a native handle. A full-screen window then goes to a new MoveFullScreenWindow instead. It finds the display that holds the centre of the rectangle. If that display is not the one the window is on, it leaves full screen, moves to that display's bounds and re-enters SDL_WINDOW_FULLSCREEN_DESKTOP. A plain SetWindowPosition is not enough, because SDL keeps a full-screen window on its display. Resizing stays out of this path, so the size SDL gives back on leaving full screen is not overwritten. When modeSwitch_ holds the window, I leave it alone, because a display mode of its own belongs to the display it was set on.

For Direct3D, I could follow the chosen driver to the other monitor. But that would put rendering on the other monitor's driver while the picture goes full screen on this one. Instead, I also accept the choice when the current driver lists a device of the same kind that does not fail on creation. This check goes in a small helper, CurrentDriverOffers, which looks the driver up with FindMachineDriver.

There are some edge cases. A rectangle whose centre lies on no display gives -1 and nothing moves. The same is true when the centre is on the current display, or when GetDisplayBounds fails. A zero monitor byte must keep the game on the first monitor, where the window opens. The case with a mode change is deliberately excluded, so the test sets appConfig[154] to 0.

Testing this needs a display with two monitors, and the existing Xvfb setup offers only one screen. VirtualDisplay therefore gets StartTwoMonitors. It runs Xorg with the dummy driver and a generated configuration, then uses xrandr to put a 1280 x 1024 primary monitor at the origin and a 1024 x 768 one to its right. One quirk matters here. The driver reports the second output as connected only after a probing query, and SDL reads the current state. So the setup has to probe first and then confirm the placement with --current. When Xorg, the dummy driver or xrandr is missing, the setup returns false and the test skips. In the fixture, StartTwoMonitorDisplay wraps this the same way the single-display helper does.

The test runs four cases with a 1280 x 720 game: monitor 2 with and without Direct3D, monitor 1 with Direct3D, and no monitor without it. On the second monitor the game scales by 0.8 to 1024 x 576, at left 1280 and top 96. On the first monitor it stays at its own size, with 152 pixels above and below. A screenshot of the whole desktop must be 2304 pixels wide. It must show more than 1000 lit pixels in the bar's column, with a margin, and none anywhere else. Each run must then end with exit 0 on SIGTERM. While in this file, I also put braces around a one-line if that wraps an ASSERT in the Ctrl test.